Set elements are still checked as if nothing else held them. Lists, tuples, dict values and plain attributes already have their children weighed for sharing, so an element that is held elsewhere too gets the same treatment. Set checking should match so that a value met again is judged consistently.

Today both loops over a set's elements, the boolean one and the collecting one with its per-element list in `element_ctx`, call `check_node` directly on each non-inline element. They never consult `check_child`. Elsewhere the walk now passes a Python child through `check_child` with the count of references it knows of. When the refcount exceeds that count and `held_elsewhere` agrees, the child is checked out of line with `below_shared` set. Sets skip this, so shared elements are not marked and their answers are treated like any private item's.

For a set element the walk knows of two references: the set's own and the one in `item`, which `elements.next` hands back. So I pass 2, as the dict paths do. The inline-scalar branch stays on `scalar_ok`, since it needs no reference. A test should put one mutable-ish object in a set and also hold it elsewhere, and check that the boolean and collecting results match the unshared case.